A script line's row reserves empty space it has never used. A line that can generate keeps a blank band for the GENERATED strip before any take exists, and lines without Generate keep room for whatever generating might show. Rows look padded and uneven. A row should be only as tall as what it shows. Starting, sending, cancelling, failing or restarting a generation must still not change its height, so the rows below stay put under the pointer. Only a first take may grow the row, by its strip, and the row should keep that height through later generations.

Today `ScriptLineRowGeometry::compute` places a single `generationRoom` band whose size depends only on `state.generationRoom`. For `GenerateRowAndStrip` that band is the Generate row plus `columnSpacing` plus the strip height. For `Strip` it is the strip height, and for `Hint` it is `fonts.hint + 12`. The Generate row and the status band are then carved out of it: the generating placeholder goes at the top, clipped to `generatingHeight`, and the strip goes at the bottom. That is why the row never moves. It is also why a line that has never produced a take carries a blank strip-sized gap, and why a blank-text line carries strip room it never fills.

I want each part placed only when it is shown. The exception is a line that offers Generate, where the placeholder must take the Generate row's exact place. For that I'm making the Generate row at least `generatingHeight` tall, using `std::max(generatingHeight, fonts.generate + 4)` instead of the old floor of 24. The placeholder then reuses the row's band, and swapping one for the other changes nothing. When nothing is reserved, I need a room value meaning "as shown". In that case the placeholder, strip and hint are each placed at their natural heights. The enum and the state logic that chooses the room still need a look. `GenerateRowAndStrip` should probably be chosen only once a take has been shown, so that the first take is the one thing that grows the row.

Once a take exists, a new generation hides the strip and shows the placeholder in the Generate row's place. To keep the height, I place a blank band of strip height whenever the room is `GenerateRowAndStrip` but the status area is not the strip. The alternative, keeping the old reserved container, would bring back exactly the blank space I'm removing. Removing the container also means dropping `generationRoom` from the geometry struct, and every user of that band needs checking. When the room is "as shown", `generateRow` stays a default band, so callers must rely on its `shown` flag.

The tests should pin the new behaviour down. For a voiced line and a directed line, the height holds through the generating, sending, cancelled and generating-again phases. Blank-text lines and uncast lines are free to change height. The window-level click test must now expect the next row to move down once when the first take's strip appears. It should re-aim after that move, and then check that the row holds still through the later generations.